The command-line test for damaged textures checks too little. It renders a project whose canvas texture crashes the image decoder, and one whose texture never finishes decoding. It only confirms that the tool exits with 0, prints "cannot be read" and writes some image. It never checks that the image is the plain-canvas picture the tool promises to fall back to. Both cases also share one test body, so a failure in one makes the report hard to read. Each damaged texture should be its own named case. Each should also prove the written picture matches a plain-canvas render of the same project.

Today one test copies the tool and its decoder next to each other in the test folder. It puts both damaged fixtures into a Textures folder: crashes-decoder.psd becomes "Rock 1.jpg" and hangs-decoder.lbm becomes "Sand 1.jpg". It then loops over the two canvas styles. For each, it saves a textured project and runs plumavo-render with --loops 100. It expects exit code 0 and the words "cannot be read" on the output. Last, it only checks that out.png loads. Output that contains the texture's name is the only way to tell which case failed, and an ASSERT inside the loop would skip the second case.

The claim the test makes is "falls back to the plain canvas". Nothing in it checks the plain canvas part. A fallback that draws garbage, or a half-decoded texture, or some other canvas, would still pass, because any loadable PNG is enough. So the real gap is a missing comparison, and the loop form is a secondary problem.

Writing the comparison into the loop would pile more state into a body that is already hard to read. I would rather split the cases into a value-parameterized suite built on the existing Cli fixture. Each row gets a readable name, the canvas style whose file is damaged, and the fixture that damages it. The instantiation uses the row name as the test name, so a failure reads as CrashesTheDecoder or NeverFinishes. It no longer depends on a streamed label. Each case also starts from a fresh test folder. That means only the one damaged texture is present, and nothing a previous iteration wrote can leak into the next.

For the reference picture, I save the loaded tri.plv unchanged as plain.plv before setting CanvasStyle. The two projects then differ only in the canvas. I render both with the same tool and the same --loops 100. This probably relies on rendering being deterministic for a fixed loop count, and the comparison only means something if that holds. If it turns out not to, the equality check will show it at once. The reference render must itself succeed, so that is an ASSERT. Loading both PNGs is also asserted, because comparing against a missing image makes no sense. I check that the widths match before comparing the pixel runs, so a layout difference shows up as a size mismatch rather than a misleading pixel mismatch.

The style index is still found by searching CanvasStyleCaptions() for the texture's caption, as before. The fixture is still copied under that caption with a .jpg extension, which is where the tool looks. The hanging fixture has to be stopped by the tool's own decoder time limit, so exit code 0 still matters there. The crashing one checks that the separate decoder process contains the crash. Both still need to print "cannot be read" on the output.

The test should pin down three things per damaged texture: the run succeeds, the user is told the texture cannot be read, and the picture is exactly the plain-canvas picture. Nothing else in the file needs to change. The helpers it uses (RunCommand, Path, LoadImageFile, SaveProject) are already in use there.